On the qualifying chart's speed panel, the comparison lap's yellow speed trace is drawn after the lap currently on show, so wherever the two overlap the comparison lap covers the one the user is looking at. The lap on show should lie on top of the comparison lap. The comparison's end-of-line speed label should still be placed clear of the main lap's label. This matters because the lap on show is the one the chart is about.

Today draw_traces draws my lap's speed trace and its end label first, recording my_speed_y, and then, if theirs is non-empty, computes the comparison trace, draws it in yellow and places its label with end_label_spot using my_speed_y to avoid a collision. Because each draw paints over what came before, the comparison line ends up on top of mine. That ordering only exists because the label placement needs my_speed_y, and the trace and its label were bundled into one guarded block.

I split the comparison's work in two. Before my trace I compute their_line and draw it inside its own guarded block, so it sits underneath. After my trace and label, I draw the comparison label only when their_line is non-empty, still passing my_speed_y, so the collision avoidance is unchanged. Gating on their_line rather than theirs also covers the case where trace throws in the first block: the label is skipped and does not call back() on an empty vector. If trace itself yields an empty line for non-empty input, the label is likewise skipped, whereas before back() would have been called on it. The comparison_speed capture through kept still happens when the trace is drawn. A test should check draw order: the comparison trace is painted before the main trace, and its label comes last and still avoids the main label.